On the product cancellation screen, the operator's marks are kept after a reload, for example when a slip follows the supervisor and reason step. The marks are matched only by item identity. So if another till changes a marked item meanwhile, say its quantity or status, the mark silently carries over to a row whose contents differ from what the operator chose. After a reload, a mark should survive only if the row still holds what it held when it was marked. If the row changed, the operator must decide again.

Today CarregaProdutosMantendoMarcas walks every row with the filter lifted and records the key (TLinhaItem::De(cdsProduto).Chave()) of each row whose IDCHECK is "C". It then calls CarregaProdutos and subtracts the keys the run already handled. Finally it re-marks any reloaded row with that key whose IDSTPRCOMVEN is not "6". Cancelled rows therefore lose their marks. A row that another till altered without cancelling keeps its mark, because only the key is compared. The operator would then cancel something they never looked at in its current form.

I want to remember, per key, a fingerprint of what the row held. QTPRODCOMVEN and IDSTPRCOMVEN joined with a separator seem the fields that express "what the row holds" for this decision. I could also compare a wider field set, but quantity and status are probably what other tills change. The marked set becomes a QHash from key to fingerprint. Removing the handled keys becomes a loop, since QHash has no set subtraction. Re-marking requires marcadas.value(chave()) == como(). An unknown key yields an empty string. A real fingerprint always contains "|", so it can never equal that empty value, which keeps the lookup safe without a separate contains. The status-6 guard stays, even though a status change alone would now also reject the mark.

A test should mark two rows and change the quantity of one from outside. It should also cancel a third from outside and then reload. Only the untouched row should come back marked. Rows handled by the run must stay unmarked. The filter state and the return to the first record should be unaffected. It is worth checking whether QTPRODCOMVEN's AsString formatting is stable across reloads.